Much of the platform layer's error handling cannot be exercised today. The code that creates private folders, takes the single-instance lock, finds another running window over a local socket, sets environment variables and tightens file permissions calls the operating system directly, so a test cannot make a mkdir, lstat, open, flock, connect, send or recv fail on demand. The failure paths, including refusal messages, descriptor cleanup and EINTR retries, go untested. Every such call in this module should be open to fault injection, while behaviour in normal runs stays exactly the same.

Today this module calls the POSIX functions directly: stat, lstat, mkdir and chmod in MakePrivateDirs, CreatePrivateDirectory, GetWindowsDirectoryA and RuntimeDirectory; open, fstat, fchmod, flock and close in CreateSingleInstanceMutex; socket, connect and close in FindWindowA and the HWND destructor and move assignment; ::send and ::recv in WriteAll and ReadAll; and setenv and unsetenv in SetEnvironmentVariableA. Most branches that handle a failed call can only be reached by arranging a broken filesystem or a hostile runtime folder. That is impractical in a unit test. The g_failingVariable check in SetEnvironmentVariableA is a one-off hook for a single case, and it does not scale.

The fix I want is one shared seam. I'll add a small header in the core platform layer that declares thin forwarding functions under a namespace, with the same names and signatures as the system calls. Each call site then changes only its qualifier. I prefer this to adding more ad-hoc globals like g_failingVariable, because those need a new flag per call and per file. I also prefer it to link-time interposition of libc symbols, which is fragile and would catch calls from the standard library as well. Process and pipe code, the VCL file helpers and the settings store need the same treatment, so the header goes into the core layer where all of them can include it.

The wrappers must behave exactly like the real calls, and that includes errno. The code reads errno right after many calls: EEXIST after mkdir in MakePrivateDirs, CreatePrivateDirectory and RuntimeDirectory; EINTR in the WriteAll and ReadAll loops; and strerror(errno) when RuntimeDirectory builds g_runtimeRefusal. A wrapper that logs or does any other work must not clobber errno before it returns. An injected failure must set a plausible errno, or those branches will misreport. The flags must pass through unchanged, namely MSG_NOSIGNAL on send, O_NOFOLLOW and O_CLOEXEC on open, and SOCK_CLOEXEC on socket.

Some calls stay direct. getuid and getpid cannot fail in a meaningful way, so they stay as they are. SetSocketDeadline and TimedOut in FindWindowA may touch the socket themselves, and I still need to check whether they call setsockopt or similar directly. The destructor and move assignment of HWND use the wrapped close as well, so that a test can count closes and catch leaked descriptors. In the other modules a few calls such as readdir, faccessat and the fallback std::rename in RenameFile are probably left for now. I should decide whether to cover them too, rather than leave the seam half-drawn.

A few edge cases follow from the control flow. In CreateSingleInstanceMutex, a failing fstat or flock has to close the descriptor it opened, and with the wrapped close a test can verify that. In FindWindowA a failed connect closes the socket and leaves fd_ at -1, and hung_ depends on TimedOut. In ReadAll, a recv that returns 0 must still return false and not loop forever.

Tests should first confirm that nothing changes when nothing is injected. With injection in place they should check several things. A mkdir failing with something other than EEXIST makes RuntimeDirectory return empty and fills the refusal text with the matching strerror. An lstat failure makes CreatePrivateDirectory return false. fstat or flock failing in CreateSingleInstanceMutex returns false and closes exactly one descriptor. send and recv returning EINTR are retried until the data is complete. A setenv failure makes SetEnvironmentVariableA return false.